Writing a file atomically fails when the target's name is already as long as the filesystem allows. The temporary file beside it takes the full name plus extra marks, so it overflows and cannot be created. Cover thumbnails with long names, for example, cannot be saved. Such writes should succeed and leave only the final file behind.

Right now temporaryName builds ".", the full filename, ".tmp" and a random number below 1000000000. The file itself is allowed up to 255 bytes, but the temporary name adds up to 14 more. With a long name the open with O_CREAT|O_EXCL fails and writeTemporaryBeside reports "cannot create". The real file could have been written, yet the whole write is lost. I will cut the borrowed filename down to 255 minus the marks before adding the dot, ".tmp" and the number. I keep the temporary beside the target and do not move it to a shorter path elsewhere, because the rename needs to stay in the same folder. The shortened name only has to be unique. The random suffix and O_EXCL still handle that, and the final path keeps its full name.

The test writes a 251-character name plus ".jpg", which makes exactly 255 bytes. It checks that the write succeeds and the contents read back. It also checks that the folder then holds exactly one entry, so no temporary file is left over.